Spreadsheet imports accept cells that carry control characters inside the text, and amounts too large to be money, and these values go straight into the database. Such a cell should stop the import. The message should name the row and the column letter so the clerk can fix the sheet.

Today SheetRow::text only trims blanks and control characters at the ends of a cell. A control character in the middle, like a \x01 inside a phone number, passes through. There is also no helper for amounts, so each importer probably turns cells into numbers on its own, and a value like 1e308 gets through. I will move text out of line and have it run plat::textRefusal, throwing a UserError that starts with "第%1列：". The column is written as a letter, the way the clerk's spreadsheet shows it, so I need a small columnName that counts in base 26: A…Z, then AA. The error is probably wrapped by rowFailure, which adds the row. I will add amount(column). It uses plat::parseAmount when that succeeds. A cell that is no number gives 0. A number out of range throws using amountRefusal.

The importers probably have to switch to amount() where they read prices. The new test should show three things for a driver sheet with a \x01 in the phone cell. The import is not accepted. The message names 第3行 and 第C列：文字中含有控制字符. The existing driver's phone is still 111. For a parts sheet with 1e308 as the price, the test should expect 第D列：数值超出范围 and an empty jf_spmcbd.